When converting 10-bit formats such as P010 and I010 to RGB, the vector kernels read each of the seven 10-bit colour tables with gathers. The 8-bit path can already replace its table lookups with exact fixed-point arithmetic, but the 10-bit path cannot. The 10-bit conversion should get the same treatment wherever the tables allow it, and must still match the plain converters byte for byte.

Today a header next to core/context.h declares the derivations of the 8-bit fixed-point forms and a constexpr that evaluates one YUV-to-RGB entry the way the vector kernels do. A single line over all 1024 codes cannot reproduce the 10-bit tables: rounding every entry as the table does would need a 40-bit product. So I give each table one multiplier and a separate bias for each run of 64 codes. That keeps the arithmetic in 32-bit lanes. The deriving side fits the multiplier and biases and checks them against every entry. I declare derive_deep_yuv_rgb_fixed_point here, taking the tables and a hue_active flag. The hue terms are derived and checked only when the flag is set, because only then does the family read them. t.fixed.usable reports the outcome, and when it is 0 the kernels keep gathering.

I also want a constexpr evaluator, deep_term, that mirrors the kernel exactly, so the checker and the tests can use it. It multiplies as uint32_t so the product wraps as the lanes do rather than being undefined. It adds the run's bias, selected by code >> kDeepRunBits, then applies an arithmetic right shift on the signed result. The luma entry then has to be clamped to luma_min and luma_max, the table's flat ends, so deep_luma_term wraps that. This header needs <cstddef> for size_t. Tests should show that neutral and random settings produce exact forms for every matrix. They should also show that a perturbed table is rejected, and that such a context still gives the plain level's bytes through the gathers.